Track scanning only finds a NIB dump's repeated header when it sits on a byte boundary, and the sync index is built by stepping one bit at a time. Dumps whose headers fall at other bit offsets are not cut to one revolution correctly. Headers and their repeats should be found at any bit offset, and the sync search should be fast. The old byte-level guesses about sync marks and header bytes should go. The tests must still prove that the sync index finds exactly what a drive reading bit by bit would find.

Today the sync index test uses the bit reader as its oracle. For each starting bit it seeks a `GcrBitReader`, calls `findSync()` and checks the result against `GcrBitReader::kSyncMinimumOnes`. It then compares the reader's position with what `GcrTrackSyncs::next` or `advance` report. A separate test exercises `findSync` directly: eleven ones across bytes 1 and 2, nine ones that never make a sync and exhaust the budget on a short ring, and a sync that wraps over the ring's end. The checks test also covers `hasSyncMark` and `hasHeaderByte`, byte-level heuristics in the track checks.

The other work is moving the sync search off the reader. The index now scans 64-bit ring words and finds each sync end by repeatedly ANDing the word with shifted copies of itself. The threshold and budget become free constants, `kGcrSyncMinimumOnes` and `kGcrSyncBitBudget`, in the blocks header. The header scan reads headers at any bit through `headerAt` and looks for repeats with `findRepeat` at bit offsets. It no longer needs the byte heuristics, so those are removed from the track checks. With `findSync` and its constants gone from the reader, the test loses its oracle. I could route the test through the new word-based `findSyncEnd`, but then the index would be checked against its own machinery. A fast path needs a reference that is plainly correct.

So I give the test its own slow reference, `readToSync`, which reads exactly as the drive does. From `bit` it walks up to `kGcrSyncBitBudget` bits round the ring and counts ones. It stops on the first zero that follows ten or more ones, and a zero after a shorter run resets the count. It returns whether a sync was found and the bit it stands on: the zero after the run, or `(bit + budget) % ring` when the budget runs out. That matches what `syncs.advance(bit, kGcrSyncBitBudget)` should give. An empty track returns no sync at bit 0, so the modulo never divides by zero. Taking every index modulo the ring covers a sync that runs over the end, the case the split test pinned.

With the reference in place, `expectIndexAgreesWithReading` compares plain bit offsets instead of reader positions. Only when a sync exists does it construct a `GcrBitReader` and seek it to the end bit. It then checks `rawByte` with `peekRawByte()` and the six header GCR bytes as before. The reader keeps its bit, GCR-byte and raw-byte roles, and the tests for those stay. The dedicated `findSync` test goes. Its cases are now covered by the reference checked at every bit of the hand-built and pattern tracks. Starts just short of each sync's end by the budget's reach probe the budget edge, where the index and the reading could most easily disagree.

Smaller follow-ons. `patternD64` is wanted by more than this file now. The track-scan tests probably build dumps from it too, so it moves into the shared `testing` namespace next to the test encoder, and this file only imports it. That helper's new home still needs checking so it keeps the same size default and byte pattern. The `reach` computation switches to the new budget constant. The checks test shrinks to the all-sync cases and is renamed `AllSyncTracks`, since it no longer tests sync marks or header bytes.

What the tests must pin down: for every start bit, the word-based index and the naive reading agree on whether a sync exists and where the reading stops, including budget exhaustion and wrap-around. The raw byte and header bytes read at the sync end match what the index stored. Callers elsewhere that used `GcrBitReader::findSync`, its constants, or the removed checks still need a look, so nothing is left referring to them.